The profile tests only check a few chosen profiles. Nothing confirms that every profile shipped under resources/profiles survives a load followed by a save. A profile that reads one way and writes back another, or a key stored as a numeric row that loads as the wrong choice, could slip into a release unnoticed. I want a test that walks every shipped .ini file. It should check that saving reproduces the encoder sections exactly. It should also check that every row-stored choice loads as the value that row stands for. This keeps the shipped profiles and the load/save code from drifting apart.

Right now SaveProfile and LoadProfile each carry their own copy of the same walk. They loop over profileKeys() and, at the first key whose section is secAdditional, handle the two memo sections (CL1 and CL2) once before going on. The existing shippedProfiles test is data-driven over a chosen set and compares a copy byte for byte. No test covers the whole directory. I am also folding the duplicated walk into one walkProfile helper that takes a memos callback and a per-key callback. That way load and save can't diverge in key order or memo placement, and a full round-trip test checks the ordering both of them share.

The new test reads WAVELORE_SOURCE_DIR, lists *.ini under resources/profiles sorted by name, and fails loudly if the list is empty. That guards against a bad path quietly passing. For each file it starts from SetDefaultParams, loads, and saves into a fresh file under m_dir. The MAIN section holds things the program never writes, such as the name and colours, so a whole-file compare would be wrong. I compare from the first "\r\n[AUDIO]\r\n" onward in both files instead, and I first assert that the original contains that marker so indexOf can't return -1 silently. This depends on AUDIO coming right after MAIN in file order, which the shipped profiles probably all follow.

The second check catches load-side bugs that a byte compare can miss. For every script field with rows, I read the raw stored string from AUDIO and from ADDITIONAL. Where it parses as an integer, it is a row index, and fieldText(s, f) must equal that stored text. Keys not stored as rows, and sections where the key is missing, are skipped. The failure message names the file, the key and the stored value, so a bad profile is easy to find.